Several lines in the fuzz harnesses run past the project's column limit. The culprits include the kKeys table and a few PROPERTY calls in the brand-config fuzzer, plus similar calls in the other harnesses. The request is to rewrap them so the harness sources fit the limit the rest of the code keeps. Nothing should change in what any check asserts or reports. This matters because the overlong lines produce formatter churn and make review diffs noisy.

In this brand fuzzer, three statements run past the column limit. The first is the kKeys initializer, whose five string literals sit on one line. The other two are PROPERTY calls: the one comparing each field against the rule-derived expectation, and the one asserting that the re-encoded record loads again through veltro::loadBrandFrom. Nothing is logically wrong with them. They simply do not match the wrap width used elsewhere, probably the width the formatter enforces. The sibling harnesses have the same pattern of long PROPERTY lines, one-line function bodies, and single-line switch cases, so I am treating them all as one formatting pass rather than editing only this file.

The fix is purely a line break. I keep every argument, format string, and key literal exactly as it is and in the same order. I move the trailing arguments onto a continuation line aligned under the opening argument, and I move "winMutex" under the first element of the array initializer. I am not restructuring anything, for example by pulling the printable strings into locals, because that would change more than layout and invite behaviour questions. The risk is only a typo that alters a format specifier or drops an argument. So the check is that the harnesses still build and that the format strings still match their argument counts. No new test is needed, since the fuzz properties themselves stay untouched.